The item reader accepts a node with 0 or 2 children whatever its kind. So an operator with no operands, or a constant or input carrying hidden children, loads and saves. It then prints as a broken formula and gets checked for detectors the script never names. Only operators should take two children, and every other kind none.

Today ReadItem's helper rejects a record when the kind is 20 or above or when the count is neither 0 nor 2. It never relates the count to the kind. ItemSavable on the writing side makes the same loose check. So an And with no children, or a One with two children, passes both. I want one rule used by reader and saver alike, so they cannot drift apart. That rule is that And, Or, Assign and Xor take two children and every other kind takes none. I expose it as ItemChildCount(kind) in the header and document the rule there. Keeping an inline condition in each place would invite exactly the mismatch I am fixing.

The test should loop over every kind below 20. For each one it should check that a leaf reads back only for non-operators, that a two-child node reads back only for operators, and that ItemChildCount agrees. Blur and Blank need a camera below 8. A childless And nested under a sound Or must fail the whole record.